The play field of this stick game can only be played with the mouse. Keyboard users cannot move over the stick places, take a stick, or put one down, and assistive tools get no readable description of the field or the score. The field should be fully playable from the keyboard, and it should be accessible.

Right now the main form builds its components, sets up the timer and its timeout, and reacts only to the mouse. ApplyLanguage sets tooltips and the score caption, then redraws the score. There is no accessible text anywhere. When resizeEvent fires during a mouse drag, it rebuilds the sprite at the grab offset so the dragged stick follows the new layout. A keyboard model that uses the game's own rules, with the form acting as its CursorView, is better than keyboard handling scattered through the form. Key setup has to happen once, in the constructor, right after createComponents, so that the widgets already exist.

The texts handed to assistive tools depend on the language, so ApplyLanguage also has to refresh them. A resize breaks the sprite of a carried stick too. Inside the block that runs when a sprite exists, I reposition a stick the keys are carrying at the cursor with MoveCarried, unturned. That branch is probably only reached when a sprite is present. A test should check that the carried stick stays on its place after a resize, and that switching language updates the accessible texts.